The differential test that compares the main window with the command-line tool still reaches into the window's private state through a test backdoor to set the serial port. It also builds and waits for the window by hand. It should set the port through the window's own state, the way the rest of the suite is moving. It should also get its started window from the shared test helper, so all tests open windows the same way.

Right now windowAndToolSendTheSame constructs a MainWindow on the stack, sleeps 650 ms with QTest::qWait so the start-up timer can load the default configuration, and then assigns to TestAccess::portName(w). Inside the loop it swaps the port twice the same way: first to the tool simulator's device path so the window verifies what the tool stored, then back to the window simulator. The window now exposes a state object with setPortName, and the other tests are switching to w.state().setPortName(...). I want this test to match rather than keep a private accessor alive for one caller.

For construction I'll use the shared startedWindow() helper, which probably lives in a common test header now. It returns a unique_ptr, so I'll bind a reference w to it and leave the rest of the body untouched. Its internal wait may differ from 650 ms, so I need to check that it still covers start-up loading. The assertions stay as they are: the stored records match, and verification shows "Sikeres ellenőrzés." against the other client's simulator.